The start-up benchmark currently reports three figures: time from launch to the Ready mark, time to controls enabled, and resident memory after start-up. It does not say when the main window's frame appears, which is the moment a user actually sees the application. The probe already emits a "frame" BENCH mark, so please add a "start-up to main window frame" figure in milliseconds. It should compare the panel mode against bare, like the other timings. A probe run that lacks the frame mark should not count as a good run.

Today runProbe reads the probe's output and collects lines of the form "BENCH <name> <value>" into a map. It accepts a run only if "ready", "controls" and "rss" are all present. Each timestamp minus the start is turned into milliseconds, and rss in KiB becomes MiB. medianOfRuns gathers the runs per mode into vectors and takes the median of each. measureStartup then builds Figures that compare panel against bare, and for memory it compares panel against bareWithPython. I am assuming the probe already prints a "frame" mark. I should confirm that in the probe, because the new required key would otherwise reject every run.

The frame time fits the existing pattern exactly, so I extend each layer in the same shape. I add frameMs to ProbeRun and to Medians, require values.count("frame") before setting ok, and compute it from started like the other two timings. I also push it into its own vector and take its median. One trap is that Medians is filled by aggregate initialisation in field order. frameMs therefore has to sit between controlsMs and rssMiB in the struct, and the braced list has to match, or memory and frame would silently swap. A named-field construction would avoid this, but keeping the existing style is simpler and stays consistent.

I considered making the frame mark optional so that older probes still count. But a run with a zero frame time would pull the median down and mislead. Requiring the mark, as the other marks are required, keeps the numbers honest. The new figure compares panel against bare, since frame time is a timing like ready and controls, not a memory value. A test, if one covers this, should give a probe output without "frame" and check that the run is not ok. It should also check that a complete output yields the expected frameMs and that the figure appears with the "ms" unit.